The rule that at least one usable operator with operator-management rights must always remain can be broken when two operator windows run on separate database connections. If both open while two administrators exist, one can delete one administrator and the other can delete or stop the second, leaving nobody able to manage operators. Each removal or stop has to be judged against what the archive holds when it is written, not against what a window read earlier.

Today, as far as I can tell, the last-administrator decision in Operators rests on a view that can go stale. checkRemove is a pre-check a window runs before acting. With two connections both pre-checks pass, because each still sees two administrators. If remove and change rely on that same earlier reading, or check in a step separate from the write, the second window goes through and the archive ends up with no usable operator holding 权限管理. I need the count of remaining usable administrators taken on the writing connection, inside the same transaction as the delete or update. Then whichever write comes second sees the first one's result. Keeping checkRemove as a UI hint is fine, but it cannot be the guard.

Both paths need this: deleting an operator, and changing one to Stopped or dropping its rights. The refusal should reuse the existing LastAdministratorDeleteMessage and LastAdministratorMessage texts, so the windows show what they already show. The icons in OperatorWindow::reload also stop being function-level statics. That is probably so no QIcon outlives the application when several windows or test homes come and go.

The test logs in as Helper with Operators rights and adds a second full-rights operator. It opens a second DataStore on the same database path and asserts both pre-checks pass. It deletes Admin through the first connection, then expects the second connection's delete to be refused with the delete message and its stop to be refused with the change message. Finally, reading through the second connection, it confirms exactly one usable administrator remains.